PrintJob mixes three kinds of state in one flat list of public fields: what the caller asked for (output file, temp folder, unit mode, paper and fonts), what a run produces (page count, position, cancellation), and the device metrics computed at start. Because of this, the preview has to keep a long hand-written field copy just to redraw a report, and every surface reaches into whatever field it needs. The caller's settings, the run state and the page metrics should be kept apart so that a report can be redrawn from its settings alone. The text page surface has to keep working against that split.

TextPageSurface reads three things from the job. It reads job.outputFile to decide whether to open a QSaveFile in open() and to name the file in both error messages. It reads m_job->charWidth and m_job->lineHeight in textWidth() and in drawText(), where it rounds a device position to a grid line and column. Once the job holds its caller settings in a settings member and its computed metrics behind metrics(), those flat fields no longer exist, so this file has to follow. Nothing about its behaviour should change.

The output file comes from the caller, so it belongs in job.settings. The character width and line height are run metrics that startJob computes and a surface may adjust, so they come through m_job->metrics(). In open() I take a const reference to settings.outputFile once and use it for the empty check, the QSaveFile and the error text. In finish() the message reads m_job->settings.outputFile. The rounding in drawText stays exactly as it is, floor of the ratio plus 0.5 with the line clamped at zero, so half-way positions still go down and right. Only the source of the divisors changes.

One thing to check is where TextPageSurface's cell size comes from. TextGridSurface now fixes its own metrics through fixMetrics. This surface may need the same so that its grid keeps 6 by 14 cells; I should confirm what startJob hands it. A test should render a block starting half a line down and check that it lands on consecutive text lines with right-aligned text lined up by character. It should also check that an empty output file writes nothing, and that a file that cannot be created or committed throws PrintError with the path in the message.